The pending-shift screen, like the upcoming-shift and roster screens, keeps a public member pointer for every criteria widget: team leader, department, description and their select/clear buttons. Most of these pointers are never used from outside. They clutter the class and duplicate what the criteria form already provides by name. Only the widgets other code reaches directly should stay as members.

Right now the frmSftPending1 constructor builds a CriteriaForm from pendingRows(). Straight after, it copies each criteria widget out by name into a matching member: chkTeamLeader, lstteamleader, the two team-leader buttons, chkDepartment, lstdept, the two department buttons, chkShiftId, cmbShiftId, chkDescription and cmbdescription. The form already owns these widgets and can hand any of them back by name, so most of those members only mirror it. From the header's point of view, only chkShiftId and cmbShiftId are still reached directly. I'll keep those two, put a comment in the header saying the rest are found by name, and drop the QListWidget forward declaration.

I'm not removing the form itself or changing pendingRows(). The widgets are still built, so the screen looks and behaves the same. I'm doing the same trim in frmupcomingshift and RosterCriteria. Wherever a removed member is still read, such as in setEmployee, the code needs to go through the form with ticked(), check() or input() instead.

I still need to search the project for any remaining uses of the dropped names. A test should build the screen, find each widget by its object name, and confirm the shift-id filter still works.